Each station dialog repeats the same setup by hand: its object name and title, the dialog font, hiding the help button, the header bar across the top, and a modal run that must not let an exception escape. The copies drift apart. These steps should be shared so every dialog looks and behaves the same, and the caller still frees the dialog and reads its result.

FormChrome already holds what the station's dialogs share in looks: DialogFont, StyleHeaderBar, the etched button panel, placement helpers and CentreOnPrimaryScreen. The naming, the help-button flag, building the header label and guarding exec() still sit in each dialog, or in a separate station dialog chrome header. One dialog file drops its include of StationDialogChrome.h, so that header probably carries some of this today. I am adding three helpers to FormChrome. One names the dialog, sets its title, font and flags, and returns the font so the caller can reuse it. One builds the header label with the fixed object name "JvNavPanelHeader1" and a given height. One runs exec() through RunGuardedHandler.

GuardedHandler now lives under system rather than ui, because the card reader thread uses it too. FormChrome includes it from there, and the callers' includes change with it. The exec helper is a good home for the guard. A throw during the modal loop gets logged under the caller's "where" tag and goes no further, so the caller still deletes the dialog and reads result(). A test should check that an exception thrown inside exec is logged and does not escape, that the header label has the expected object name and height, and that the help button hint is off.